The video editor's view model has grown too big. It owns the caption segment list, the hidden-segment order and set, the generation counter, the translation state, the encoded-JSON cache and the caption send queue with its worker, all as loose members. It also talks straight to the process-wide database to find stored editor state. That makes the caption logic hard to test on its own and ties the editor to one global store. I want the caption bookkeeping, the send queue and stored-state access kept apart from the view model, and I want tests to be able to supply the project store the way they already supply the other services. The editor's public behaviour must stay exactly as it is today.

Right now the view model keeps every caption concern in its own fields. These are m_captionSegments, m_segmentsGeneration, m_hiddenOrder and m_hidden, m_wordsPerSegment, the word, sentenced and translated JSON, the original segments, the translated language and its code, m_showingOriginal and m_isTranslating. The send path is a private CaptionSend and SendQueue pair: a std::deque plus a running flag, held in a shared_ptr so the idle probe can outlive the editor, and drained by a static runCaptionSends coroutine. Stored state comes from findStoredState through a database() accessor over a raw DatabaseService pointer in VideoEditorServices. The cache of the last encoded segment JSON also lives here, in m_encodedSegments and m_encodedSegmentsJson.

The cause is simply that all of this state and its invariants sit in one class. The hidden order and set must agree. The generation must bump on every change. Regrouping has to draw on either the source or the edited words. Each of these can be broken from any member function, and none can be tested without building the whole editor with a player and services. The raw DatabaseService pointer also forces tests to hand in a DatabaseService of their own.

My plan is to move the caption state into a CaptionDocument value member. It will own the segments, the generation, the hidden order and set, words-per-segment, the translation fields, and the regroup from source or from edited words. The send queue becomes a CaptionSendQueue member that hands out the idle probe itself, so captionSendsIdle just returns m_sends.idleProbe(). Stored-state lookup and the encoded-JSON cache move into StoredEditorState. I'll replace the DatabaseService pointer with a shared_ptr to a ProjectRepository in VideoEditorServices, matching how the caption and video repositories are already injected. I'm not going to leave the fields in place behind accessors, because that keeps the invariants spread across the view model. Making the view model a thin adapter is the point of the work.

The public getters keep their signatures and now forward to m_document, so callers should not notice any change. kDefaultWordsPerSegment will take its value from the document's constant so there is one source of truth. Since the document will no longer emit signals, I'm adding announceSegments for the view model to call after the shown list changes. regroup stays as a thin wrapper that calls the document and then announces. restoreHidden no longer returns a bool; it writes into the document and logs with the error prefix. I'll need to check whether any caller used that bool.

Edge cases come next. The idle probe must still capture shared state so that it stays valid after the editor is destroyed, so CaptionSendQueue probably has to hold its state behind a shared_ptr internally. Regrouping a version with no words still has to return false, and I need to confirm the document keeps the JsonFormatError behaviour. The generation must still bump whenever a single segment changes, not only when the list is replaced. The encoded-JSON cache has to keep its data-sharing check, so that an unchanged list is not encoded twice.

Other places need updates as well. The sources must wire the application's ProjectRepository in when that member is empty, and every test that builds VideoEditorServices with a database pointer must switch to the new member. Tests should pin down these points. Hiding and unhiding keeps the order and the set consistent. Each edit bumps segmentsGeneration. Regrouping from source and from edited words gives the expected segments. The send queue reports idle only when nothing runs or waits, even after its owner is gone. Loading stored state through a fake project repository restores the hidden segments and the words-per-segment.